When appending rows to a record CSV file fails partway, such as on a full disk, the bytes already written stay behind. A partial row breaks every later read of the file. A row cut inside quotes also swallows rows appended after it. A failed append should leave the file exactly as it was.

Today append_record_rows builds one byte string and hands it to platform::append_to_file. On failure it returns AppError::io with the errno text and does nothing else. Whatever part of the write reached disk stays there. The header and rows were already formatted, and size and ec come from earlier code, probably a file_size query taken before the append. I can use that size as the length to roll back to. I treat an earlier error as a size of zero.

I have to capture the errno text first, because the cleanup calls can overwrite errno. Then I check the current size, and only if it is larger than the recorded size and the check succeeded do I call resize_file back to it. If the truncation fails I still report the original write error. I rely on the locks already held to keep other writers from appending in between. That needs a look to confirm the locks cover this path. A test should simulate a short write and check that the file keeps its previous bytes and that later reads still parse.